When a streamed MySQL text result is abandoned before its end, the caller never learns how the statement finished on the server. It could have been interrupted, failed, or run to completion. Callers need that outcome reported, so they know whether the statement's work was kept or undone.

Today TMyTextCursor::ReleaseOfResult hands back a closure that frees the streaming result and then calls MyDiscardResults. Freeing the result reads away the remaining rows, and if the server ended them with an error (an interrupt after a stop, or a real failure), that error sits on the connection and is then lost. The interface is moving from a boolean StopWhenLeft to WhenLeft with a told callback carrying a TLeftEnd, and TMyCursor's release closure now returns a TLeftEnd. So this closure has to produce one. I read mysql_errno right after result->reset(), before MyDiscardResults, because discarding further CALL results could run later statements and replace the error. ER_QUERY_INTERRUPTED maps to Stopped, any other nonzero code maps to Failed with mysql_error as Why, and zero stays RanToItsEnd.

This mirrors the Postgres side, where SQLSTATE 57014 maps to Stopped. The prepared-statement cursor can't see what the server would have said, so it returns a default TLeftEnd. Tests should pin down three cases: a killed query reports Stopped, a mid-stream error reports Failed with its message, and a result drained cleanly reports RanToItsEnd. A stale error from an earlier command could leak in, and that probably needs a check.